The per-channel meters in the player barely move for most music. A single channel rarely plays anywhere near full scale, so on the current square-root scale quiet and moderate channels show only a sliver of bar. Loud and soft channels look much alike, and the meters say little about what is going on. The meters should read the way audio meters normally do, in decibels, so that typical channel levels fill a useful part of the bar. Their fall after a sound stops should also look natural on that scale. The strip is a little short to read easily and could stand to be slightly taller.

Right now CChannelMeters::onPaint takes each smoothed level, applies std::sqrt and scales by the widget height. The square root lifts quiet values a bit, but a channel peaking well under full scale still draws a short bar. Individual channels in a mix usually sit tens of dB below 0 dBFS, so most of the bar's range goes unused. The fix is a logarithmic mapping. I convert the level to dB with 20·log10 and map a window onto the bar linearly, clamped at both ends. A floor of -42 dB and a top of -6 dB seem right, because a lone channel seldom gets above about -6 dB. A zero level would send log10 to minus infinity, so I treat it as the floor explicitly, and the fill clamps to zero there. Anything above the top saturates instead of overflowing.

The decay in update() also has to change. It currently subtracts a fixed kMeterFall of full scale per tick. On a dB scale that starts slowly from the top and then drops off a cliff near the floor, which looks wrong. A multiplicative fall, level times (1 - kMeterFall), is a constant dB step per tick, so the bar slides down evenly. With 0.25 that is about 2.5 dB per tick. The constant's comment reads that as about 6 dB in 0.1 s, which assumes roughly 40 ms ticks, and I'd check that against the actual timer. Multiplicative decay never quite reaches zero, which is fine here. The 0.001 change threshold stops `moved` from staying true forever, and once the level is below the floor the bar draws nothing. I keep the max against the clamped latest value so rises stay instant, and I keep the max with 0.

I'm also raising the minimum height from 14 to 18 DIP so the wider range of levels is easier to read. Nothing outside this file should need to change, though any layout that assumes the old height deserves a quick look.

For tests, the useful mapping checks are: a level of 0 gives an empty bar, full scale gives a full bar, a -6 dB level gives a full bar and a -42 dB level gives an empty one, and a -24 dB level gives roughly half. For decay, after a sound stops the level should shrink by the same ratio each tick and should never go up.